JPEGs are always decoded through Qt's generic "jpeg" reader, even when the output is a small fraction of the source size. Large photos should decode straight to a reduced size where possible. CMYK and YCCK images must still decode exactly as they do today.

Right now the JPEG entry in the format table passes every image to DecodeWithQt with the "jpeg" format. The header has already been read and checked against the budget, and `out` is the upright target size. Qt's reader gives me no control over libjpeg-turbo's DCT scaling. So a thumbnail or a downscaled view of a big photo probably decodes far more pixels than it needs. libjpeg-turbo can decode at eighths of the source size, which is the cheap win here.

I'm adding DecodeJpegDirect, declared beside DecodeWithQt, returning std::optional<Decoded>. It gives back nothing for CMYK and YCCK, and the table lambda then falls back to Qt, so Qt keeps those colour spaces. Using the optional keeps the fallback choice in one place and leaves Qt untouched. The header needs <optional>. Tests should cover a scaled-down JPEG landing at exactly `out`, EXIF orientation ending upright, and CMYK/YCCK files still decoding through the Qt path.